The bookmark tests have grown into many small cases that overlap. Label cutting and note-line cutting are checked separately with nearly the same inputs. The huge-address checks sit apart from the parsing table they belong in. Toolbar changes are tested once through the direct setter and again through actions. Two removal tests share one setup. I want these folded into fewer table-driven tests, each with a name that says what it pins down, and with no loss of meaningful coverage. Bookmark labels and note lines should meet the same character-cutting cases.

Today `Bookmark, labelCountsCharactersNotBytes` runs a table of name, max and expected label through `Bookmark::label`, then checks a one-megabyte name separately. Elsewhere, with the marginalia tests, `Note, lineIsTheFirstLineCut` runs almost the same kind of table through `Note::line`: a regional-indicator flag, the zero limit, a huge text. It also covers the first-line cases. Both functions cut by user-perceived characters and end with an ellipsis. So one table can feed both, and each one meets the other's awkward inputs: bookmarks meet the flag, notes meet the family emoji and the combining marks. I'll rename the fields to text, max and cut, add the flag and the megabyte 'x' row with max 4 expecting "xxx…", and check both calls per row. The note's first-line behaviour ("\n", "\r\n", a leading blank line) has no meaning for a label, so it gets its own small loop with max 80 that calls only `line`. The note test then leaves the marginalia file.

`Bookmark, editedCopyAndParsedAddress` tests `Bookmark::edited` and `url()` directly. The part that matters to users, that line breaks inside a name or summary survive, I'll move into `editingWritesOnlyRealChanges` as a `Bookmarks::edit` call. That test already shows that a blank name keeps the old one and that whitespace is trimmed. Coverage of `url()` on its own, including the empty address, still needs a look to confirm it lives somewhere else before I drop it.

The hostile-address test mixes two kinds of check. One is "whatever comes out names an address". The other is exact outcomes: megabyte runs of '&', a megabyte host, '%' and '+' values. The exact ones belong in `parsingTable` as rows. There the megabyte of '&' and the long host expect no action. The '%' run decodes to itself as a remove action, and the '+' run decodes to spaces. That leaves the hostile test with only the inputs whose exact result I don't want to fix: empty, bare scheme, an oversized edit, invalid UTF-8 with controls, and DEL. It also keeps the round trip of a huge `edit` href. The new name, `hostileAddressesAreNoActionOrNameAnAddress`, says exactly that.

For the toolbar, `toolbarFlagChangesOnceInPlace` calls `setOnToolbar`, and `applyingActions` repeats the add, the no-op re-add and the remove through `apply`. I'll run the add, the repeated add and the remove in the toolbar test through `Bookmarks::apply` with `addToToolbar` and `removeFromToolbar`. I'll keep `setOnToolbar` for the missing address and for flagging C, so both entry points stay exercised. The check that `store().written` stays empty after the no-op now covers the action path. Then `applyingActions` drops its toolbar lines and becomes `applyingEditRemoveAndWindowActions`.

The notes-stay-while-another-bookmark-remains case can follow the end of `removingTakesItsNotesAndNothingElse`. It re-seeds, so earlier state doesn't leak in, and it uses the address `a` that the test already declares.

The tests must still pin these points down: cutting never splits a grapheme, whether a ZWJ family, a flag pair or a letter with combining marks. A limit of 1 gives just the ellipsis, and a limit of 0 gives an empty string. A megabyte input is cut correctly. Megabyte query and host inputs parse to the stated results. A toolbar action that changes nothing writes nothing.